The serial-device dialog shows its text in fixed Chinese: the window title, the four table column headers, the "no device found" notice, the "Device:" and "Port number:" labels, and the OK and Cancel buttons. Qt's translation system cannot see these strings, so translators cannot pick them up and a loaded translation has no effect on this dialog. The rest of the application's user-facing text is being made translatable in the same way, and this dialog should follow. Chinese stays the source language, so when no translation is loaded the dialog should look exactly as it does now.

Right now the TDeviceDlg constructor builds every visible string with QStringLiteral. That covers the window title "串行口设备", the header labels 名称/描述/制造商/序列号 for DeviceList, the 未找到串行口设备。 label that appears only when the present list is empty, the 设备： and 端口号： labels, and the 确定/取消 button texts. QStringLiteral produces a fixed QString. lupdate does not extract it and no translator is consulted at runtime, which is why these strings can never be localised.

TDeviceDlg is a QDialog, so it could use its own tr(). That only works if the class has Q_OBJECT, and the context name then comes from the class name. The other files in this effort use QCoreApplication::translate with an explicit context string, for example "TPathDlg", "WidgetPrompts" and "TSvMain". I will do the same and use the context "DeviceDialog". This keeps the calls uniform, lets lupdate find them, and avoids touching the header or the moc setup. It does mean adding an include for QCoreApplication. The source text stays exactly the current Chinese, so with no .qm file loaded the dialog renders as it does today. The "COM%1" items in PortNumber are technical port names rather than prose, so I will leave them as QStringLiteral.

There are a few edge cases. Each header label is looked up separately, so translators see four distinct entries. The empty-list label is created only inside the present.empty() branch, so its translation only shows in that case. Translation happens once, at construction, so if someone switches language while the dialog is open it will not update. Since the dialog is modal and short-lived, that is acceptable.

Elsewhere, the .ts files need to be regenerated so the DeviceDialog context appears, and the project's translation list probably needs a look to confirm these entries get picked up. A test should build the dialog with no translator installed and check that the window title, the header item texts and the button texts equal the Chinese originals. It should also check that with an empty device vector the notice label is present, and with a non-empty vector it is absent. If practical, a second test should install a small translator for the DeviceDialog context and confirm that the button texts change.